The row packer and the statement binder each decide for themselves whether a value is null, integer, real, blob or text, and they already disagree: a bool counts as an integer in a row but falls through to text when bound. Both places should follow one rule.

Right now Row::cellOf and Statement::bind each carry their own switch over the value's meta type id. They are near copies, but the one in bind lacks QMetaType::Bool, so a bool parameter reaches sqlite3_bind_text as its string form while a row keeps the same bool as an integer. toStorage might convert bools before bind sees them; that still needs a look. Either way the two switches can drift apart again. I will lift the rule into a free storageKindOf in the brel namespace, next to Row. It returns a public StorageKind enum, and Row's private Kind becomes an alias of it, so the cells keep working unchanged.

cellOf then picks its kind from storageKindOf and handles Text and Blob in one branch that differs only in how the bytes are produced. bind switches on the same kind and keeps its existing sqlite calls. An invalid QVariant and a null QVariant must both still map to Null. A test should bind a bool and check that it comes back as the integer 1 or 0, not as text, and should check that storageKindOf gives the expected kind for each meta type in the list.